Closing the port or losing the link in the middle of a firmware download gives either no message or a plain "download failed". This leaves the drive in its boot loader, and the user is not told what to do next. The user should be told that the download did not finish and how to restart it. The progress bar should go back to 0, and the Download button should be usable again right away.

Today `close_port()` calls `host_->port_closed_ui()` early. That happens before the port is flushed and closed, before the error picture is set, and before the scheduler's timer is disabled. I want the host's close handling to show a message telling the user the download was broken off. A modal box raised at that point would come up while the port is still open and ticks may still be running. Something could then still reach the drive while the message is on screen.

So I am moving the `port_closed_ui()` call to after `scheduler_.set_timer_enabled(false)` and just before `emit port_closed()`. By then nothing more goes to the drive. The tuner reset and the re-enabling of the download buttons don't care about the order. A test should check that the port is already closed when the message appears, that the message appears once, that the progress is 0, and that Open and Download are enabled again.